When init is refused (for example because of a wrong password) and the caller keeps retrying, each failed attempt appears to leave the temporary client handle allocated. A process that retries often keeps growing. A refused init should give back everything it allocated. A test should prove this.

A refused connect already returns 5107 and leaves the library uninitialised, and an existing test checks that. Nothing checks memory, though. In init, the temporary client handle is probably closed only on the success path. On the refused path it probably leaks, and it leaks again on every retry. I still need to read the error exit of init in MySqlForAbal to confirm this and to make that exit close the handle. The fix belongs in init itself. Asking callers to clean up is not an option, because they never see the handle.

The test makes one refused init first. That way one-time allocations, such as the client library's own setup, are already counted before the baseline is taken. Then it takes heapInUse, retries twenty times, and each retry must still give 5107. At the end the heap growth must stay below 2000 bytes. Twenty leaked handles would go well past that. The subtraction has to be clamped with std::min, because the heap can shrink below the baseline and unsigned arithmetic would wrap.